The manual page and shell completion list subcommands in the order they were added. --help instead groups them under headings. When a job is added later to a heading that already appeared earlier, the manual and completion show it out of place. All three should agree, with each job under its heading as --help shows it.

Jobs(app) walks the subcommands and builds a flat vector. A subcommand with no actions is pushed itself; otherwise its actions are inserted. The vector follows creation order and ignores each job's group. The CLI11 --help output collects jobs under their group headings. Each heading sits where its first job appeared, so a job registered late for an early heading is listed with that heading. The other consumers of Jobs, probably the manual page and the completion writers, still need a look to confirm they take this order as it comes.

I reorder within Jobs so every consumer gets the fix at once, rather than patching each writer. I record the distinct group names in first-seen order. Then I stable_sort by the index of each job's group, which keeps the creation order inside a heading. Jobs with an empty group form their own heading by the same rule. A test should register a late job under an earlier heading and check that it lands right after that heading's other jobs, and that the rest of the order is unchanged.